Vault errors carry two overlapping classifications: a vault-specific kind plus a separate fault tag. UTF-8 failures also have their own error type. Callers have to decide which field to trust, and the two can disagree. I want one error type with one fault classification used throughout the vault code, including the trash and move helpers, with every cleanup and error mapping working as it does today.

In this file, `_move` copies a tree and throws a SYSTEM vault error if a copy does not match its source. Its catch blocks remove the half-built destination on either a filesystem error or a vault error. `move_to_trash` cleans up its trash dir the same way. `remove_folder_tree` rethrows `partial_removal_error` and turns any other vault error into an error_code: `no_such_file_or_directory` for NOT_FOUND, `io_error` otherwise. Elsewhere, `rethrow_fs_error` and `error_from_errno` are switching to throw the shared domain error with `fault_kind`. If these catch sites keep naming the old type, that error would slip past them, the temp trees would be left behind, and folder removal would throw instead of reporting through `ec`. So every throw and catch here has to move to the same type. The NOT_FOUND check becomes `fault_kind::MISSING`.

`partial_removal_error` now derives from the domain error, so its catch must stay ahead of the base catch in `remove_folder_tree`, or it would be swallowed as an `io_error`. I am keeping SYSTEM for the copy-mismatch throw. Tests should check three things: a missing folder yields `no_such_file_or_directory`, a partial removal still propagates with its trash id, and a failed copy leaves no destination behind.